Tests and benchmarks fill the catalogue by going through a test-only access helper, `CatalogTestAccess`, which reaches into the catalogue's internals to set libraries, set drive roles, and save, locate or delete media lists. We want tests to seed a catalogue through the catalogue's own supported ways, so that test setup does not depend on its private state.

Right now this test file includes `CatalogTestAccess.h`. The fixture helper returns `CatalogTestAccess::addRead(*catalog, ...)` to add a library it just wrote with the builder. The two-libraries test puts its read list in place with `CatalogTestAccess::setLibraries`. Across the tests, that helper is one door for putting state into a `Catalog`. I want the catalogue to accept seed data directly through `Catalog::seed`, which takes designated fields such as `.libraries` and `.driveRoles`. Media-list file work should go through the catalogue's `scanHost()`. The one convenience that still has no public home, reading a library and adding it, moves into a small `CatalogSeeding` support header that keeps an `addRead` with the same shape.

Here that means swapping the include, sending `addRead` to `CatalogSeeding`, and calling `catalog->seed({.libraries = libraries})` directly. At call sites that pass a brace list, such as an empty list or a single library, the designated field needs a spelled-out `QList<LibraryInfo>{...}`. The other test files and the benchmarks need the same edits. Once nothing includes the old access header, it can probably go. The tests should still show that a seeded library list replaces what the catalogue publishes, just as before.